The `dotsign-cli serve` command can only drive signs it reaches directly. A sign that the sign list places at a remote site gets no content from the running service. To update one, somebody has to run `publish` by hand, and the service's web page and `status` say nothing about how those signs are doing.

I want `serve` to accept the same broker options that `publish` already takes, plus `--signing-key`. When given them, it should push each new rendering to the sites automatically. It should also show what the site agents report about their signs. A broker outage must never stop the local signs from being updated.

Today `serve` accepts `--listen`, `--interval`, `--host`, `--tls-cert` and `--tls-key`, plus the switches `--token` and `--tls`. It then builds a `SignService` and a web server around the project and runs until SIGINT or SIGTERM. It has no idea that some signs sit behind a broker. Getting content to those signs is the job of the separate `publish` command. That command signs the content with a key and records the last revision per site in a site-revisions.json file beside the project. A user who runs `serve` with a mixed fleet therefore has two loops to maintain, and the remote signs drift out of date whenever the project changes.

I want `serve` to do the publishing itself, once per rendering. I will keep the publishing out of the command body and put it in a `SitePublisher` that listens to the service. The sign service is being taught to keep signs with a non-empty `site` apart from its local slots. It will also emit `rendered` with the rendering and its digest on each round that is not skipped and has a rendering. That gives the publisher a clean hook, so it can compare digests against what each site last received. The alternative would be to loop the publish job from the CLI on a timer. That would duplicate the service's own change detection and render the project twice.

The revision bookkeeping has to be shared. `publish` keeps its own private read, merge and write helpers for site-revisions.json. I am moving those into a `siterevisions` module with `pathFor`, `read`, `ofFleet` and `write`. That way `serve` and `publish` agree on the file and on the monotonic per-site revision. In `serve` I only need `siterevisions::pathFor(projectFile)` for the config. The publisher does the rest.

Option handling follows the shape of `publish`. I will reuse `brokerOptionNames()`, `brokerFromOptions` and `fleetFromOptions` from the broker CLI helpers, with the project directory's name as the default fleet. `--broker` without `--signing-key` fails with exit code 2. So does a bad broker or fleet, and in that case the helper's own error message wins if it set one. A key that fails to load fails through `fail(status.message)`. The reverse mistake also fails with code 2: `--signing-key` without `--broker` is an error. All of this is checked before fonts are set up and the project is loaded, so a mistyped flag costs nothing. I will also update the usage string and the command's help text, which explains that site signs are no longer sent to locally and that a broker outage stops nothing.

Ordering matters. The publisher must be created and started before `service.start()`. Otherwise it misses the `rendered` signal of the first round and the sites would wait for the next change. After `QCoreApplication::exec()` returns, I stop the publisher explicitly. I hold it in a `unique_ptr` so that a run without `--broker` costs nothing. Reports from the site agents flow back through the service's `noteSiteAvailability` and `noteRemoteState`. The `status` command is gaining a remote section read from the journal. Whether the publisher journals those states in the shape `latestRemotePerSign` expects still needs a look.

For tests, I would pin down several things. The argument errors should exit with code 2 and the expected messages: missing key, key without broker, and a broker URL that fails to parse. The fleet should default to the project directory's name. A site sign should never be queued locally. A rendering whose digest matches what a site already holds should not be republished. The revisions file that `serve` writes should read back identically through `publish`.